The table-driven tests across the suite each declare an anonymous local struct for their cases, then read every field back through the loop variable, as in c.text and c.shown. The report HTML escaping test is one of them. The aim is to make these case tables shorter and easier to read, so that each loop names its fields directly, with no change to what any test checks.

Today ReportHtml.EscapesAnyTextSoNoneBecomesMarkup declares a const unnamed struct holding a std::string text and a const char* shown. It fills an array of five cases: script tags, entities and quotes, control characters and line ends, UTF-8 passthrough, and Latin-1 bytes. The loop then reaches each field through c. The struct exists only to give the fields names. I can declare the array as std::tuple<std::string, const char*> and unpack it with a structured binding, [text, shown]. The names then sit at the loop, where they are used, and the struct declaration goes away. The brace initialisers for each case should work for a tuple unchanged, since the tuple's converting constructor takes a const char* for the std::string element.

This needs #include <tuple>. The same rewrite fits the matching tests in the other suites, and I will apply it there too, keeping the case data as it is. What each test asserts stays the same: HtmlEscaped(text) must equal shown, and the failure message still prints text with PrintToString.